When the tests run without a debugger attached, JUCE assertions only write to the log. A test can trip one and still pass, and so can the leak detector's report at process exit. As a result, real problems stay hidden: focus grabs on components that are not showing, copies of empty memory blocks, and typefaces and images kept in statics that outlive JUCE. Any assertion raised while a test runs should fail that test. One raised outside every test, such as a leak report during shutdown, should make the test process exit with a failure. This has to hold for assertions logged by a plug-in that the end-to-end host loads, too.

The test main today makes a private HOME, initialises gtest, runs every test inside a ScopedMessageManager, cleans up the home directory and returns RUN_ALL_TESTS' result. Nothing in it listens to JUCE's logger. Without a debugger, a jassert becomes a "JUCE Assertion failure" line on stderr and the run carries on. The leak detector reports the same way during static destruction, after main has returned, so its output can never affect the exit code.

My plan is to install a juce::Logger of our own at the very top of main, before anything can assert. Its logMessage looks at the message prefix. Ordinary log lines go to stderr unchanged. Assertion lines call ADD_FAILURE while a test is running; otherwise they set a flag. An atomic bool is raised just before RUN_ALL_TESTS and lowered just after it. That way the failure lands on the case that tripped the assertion, which is more useful than failing the whole process. Under ASan I also print a stack trace, because the assertion text names JUCE's own line and not our caller.

The leak detector is the awkward part. It reports from static destructors, so the logger has to outlive them. I construct it with placement new in static storage and never destroy it. To turn a late assertion into a failing exit status, I add a gnu::destructor function. It runs after the static objects, including those made before main, have been destroyed. If the flag is set, it calls _exit with EXIT_FAILURE. Under ASan it first calls __lsan_do_leak_check, since skipping exit would also skip LeakSanitizer's report. An atexit handler would be a worse choice, because it can run before the leak counters report. main also returns failure when the flag is already set by then.

Two edge cases need care. A --gtest_list_tests run executes nothing, so its late reports must not fail it. If they did, ctest would lose the whole suite, and every case will report the same thing on its own anyway; so I check list_tests and skip both failure paths. The other case is Timer::callAfterDelay: those callbacks own themselves until they have run. So after the tests I pump messages a little longer than any delay the plug-in posts, 50 ms, so they are not reported as leaks. A plug-in loaded by the end-to-end host has its own copy of JUCE, so I export an extern "C" brunolixTestLogMessage with default visibility for it to forward into. The plug-in side still needs a look to confirm it calls that symbol.

Switching this on brings up the assertions that were already there. Those fixes come with it. Grabbing focus now happens only when the component is showing. The clipboard copies its block with replaceAll instead of memcpy on an empty block. The shadow cache and the embedded typefaces become DeletedAtShutdown singletons, so they die before JUCE's leak counters check. The clamping checks in the range test are limited to builds without assertions. With assertions on, the off-thread teardown test holds a MessageManagerLock while it deletes.

For tests, I want a case that deliberately trips a jassert to fail on its own while the others pass. A component leaked past shutdown should make the process exit with a failure, while a listing-only run still succeeds. Under ASan, a late failure must still print LeakSanitizer's report.